The plain-memory sample buffer (the type plus create, lock, unlock and release) is built into the SDL sound device file. Any other sound device that also keeps samples as ordinary bytes would have to copy that code or drag in the SDL device. I'd like this buffer handling to be shared and usable on its own, with exactly the same behaviour, so the SDL device and any future device can both use it.

Right now this file defines SampleBuffer as a data pointer and a length, in the mixer's 16-bit stereo 44100 Hz format. It also implements the four buffer calls. SampleBufferCreate returns null when the length is below MixerBytesPerFrame. Otherwise it mallocs the struct and callocs zeroed data, and if the data allocation fails it frees the struct. Lock hands back the data pointer, Unlock always succeeds, and Release frees both allocations. None of this depends on SDL or on the voices. Only ChannelDuplicate and the voice copies read the buffer's data and length. That makes it a clean piece to lift into its own memory-backed unit, so another device that stores samples the same way can link it without the SDL mixer. This file then only includes the new header.

I'll move the code unchanged rather than reworking it, so the one-frame minimum, the zero fill and the cleanup on partial failure all stay as they are. One thing still needs a look. The size check uses MixerBytesPerFrame, which probably comes from the SDL mixer header. The shared unit needs that value from somewhere that does not pull SDL back in. The build also has to list the new source. The existing sound tests should keep passing untouched. A small direct test of the shared unit should pin down that a length shorter than one frame is refused, that a new buffer is zero-filled, and that Lock returns the same storage every time.